Decoding a very short MQ codeword segment (fewer than six bytes) sets up the look-ahead's fast-read limit by stepping a pointer back past the segment's start. Pointer arithmetic outside the buffer is undefined behaviour in C++, even if the pointer is never read through. Short segments should decode with every pointer kept in range, and longer segments should decode exactly as they do now.

Today `MqLookaheadRegisters` keeps `quick_limit = end - 6`, and `top_up` reads eight bytes at once while `position <= quick_limit`. That bound keeps the 8-byte read within the segment plus the two bytes behind it. When the segment is shorter than six bytes, `end - 6` points before `start_`, so `MqDecoder::lookahead_registers` forms an out-of-range pointer. Comparing `position` against it is also undefined, and a compiler or sanitizer may act on that. The fix is not to move the subtraction around but to avoid it when the segment is too short.

I am switching to an exclusive bound, `quick_end`, with the test `position < quick_end`. A helper that takes both `start` and `end` returns `end - 5` when the length is over 5, and otherwise returns `start`. For long segments the condition `position < end - 5` is the same as the old `position <= end - 6`, so the fast path fires at exactly the same positions. For short segments the bound is `start` itself, so the fast path should never fire, assuming `position` never drops below `start`. A length of 6 still allows one quick read at `start`. The caller in `MqDecoder::lookahead_registers` must pass `start_`. Any other users of `quick_limit` or `quick_limit_of` still need a look. Tests should decode segments of lengths 0 through 7, checking that lengths 5, 6 and 7 match the byte-at-a-time result, preferably under a sanitizer.